Several of our test files each define their own small helper that reads a whole file into a QByteArray and returns an empty array if the file cannot be opened. These are the registry tests, the settings-on-disk tests, the chain window tests and the store fault tests. The helper is copied four times, and in one file it has a different name (readBytes). The copies can drift apart, and a new test file would need yet another copy. I want one shared helper in the test support code that every test uses. Test behaviour should not change.

Right now each of these test files defines a readFile or readBytes in its anonymous namespace. Every copy has the same body: open a QFile read-only, return readAll() on success and an empty QByteArray otherwise. The registry test uses it to capture a store's bytes before damaging or truncating it, to check that the moved-aside "damaged-" file matches the original, and to confirm that a blocking file still holds "mine". The permissions and command-history tests use it to check that mending a store leaves its content unchanged and that "hunter2" leaves no trace. The chain window test reads the saved script and the exchange output with it. The store fault test uses its copy, readBytes, for the read-only folder check and the garbage kept aside.

Nothing here is broken. The problem is duplication. Four copies of one helper invite drift. A future edit could, for example, make one copy fail hard on a missing file while the others still return empty bytes, and the tests would quietly compare different things.

The support folder already holds shared pieces such as RunWindow and the registry suite. I'll put a fileBytes function in the olvenar_test namespace in a test_folders support header, include that header in each file, and delete the local copies. It must keep the exact semantics: an unreadable or missing file gives an empty QByteArray. Some assertions depend on that. The read-only configuration folder test takes "before" after possibly removing the settings file, so a missing file has to read as empty, not fail.

I'm leaving writeFile local for now. It sits next to readFile in two of the files and could be shared as well, but the ask is only the reading helper, and folding writeFile in would widen the change. I'll also reflow a few over-long assertion lines in the files I touch so they match the formatter. In the chain window test, the three-step chain built twice becomes a small buildChain lambda. None of these edits change what is asserted.

No new test is needed. The existing tests are the check: they should pass unchanged, and each call to fileBytes should return the same bytes the old helper did. I still need to confirm that the shared header is on the include path for every test target that uses it, and that no other test file keeps its own copy of the helper.